Background commits may now flush several files at once with a single file-system-wide sync instead of an fsync per temporary file. The crash-state test harness neither records that call nor counts it as flushing anything. A crash simulated after such a sync therefore loses writes that really are durable, or misses them entirely, so batched commits cannot be checked for crash safety. The harness should record the sync and treat it as flushing every file's writes made so far.

Today DiskOperation::Kind has Create, Write, Truncate, SyncFile, SyncFolder, Rename and Unlink. RecordingSystemCalls overrides fsync but not syncfs, so a syncfs goes straight through FaultySystemCalls and leaves no trace in `operations`. The crash model in `flushed` only counts a later SyncFile on the same file as flushing a content change. After a batch flush, a simulated power loss would still drop or cut the temporary files' writes, and the test would report renamed files without their content that a real disk would not produce. I add a SyncFileSystem kind and a syncfs override that records it only on success, as fsync does. In `flushed`, any later SyncFileSystem makes a content change durable. Folder changes still need an fsync of their folder, because syncfs is not treated as flushing directory entries. DiskState::apply treats it as a no-op like the other syncs, and the crashStates comment should say syncfs counts.

The test is parameterised over failing calls, sharing or separate flushes, and how many files are rewritten. A subclass holds the first syncfs until every temporary file is made, so the later files land in one batch. The test should pin down that a crash at any point leaves each file with its former or its new content, never a renamed file without its content. It should also check the batching itself, using the largest number of renames between flushes, and it is skipped where commits never share a flush.